When several screens show pictures at once, starting a transition on one screen makes the transitions already running on the others stutter. Everything a redraw needs before its first frame is done on the UI thread at the moment the redraw starts: scaling the picture into its border, composing the starting frame, and setting up the effect with its first frame. Only metafiles get any preparation ahead of time. Starting a transition should cost the UI thread almost nothing, so that the other screens keep moving smoothly. A picture whose geometry or border changes after that preparation must still come out right.

Today `prepareMetafile` only warms a metafile's rendering at the border's interior size on a worker, and it does nothing for raster pictures. `beginDrawing` then does the rest inline. It calls `startingFrame` and `composeFrame`, and `player_->start` builds the `TransitionRenderer` tables and advances to the first frame. The erase effect has its own path, `wipeToBackground`. All of that happens on the thread that drives every other screen's `TransitionPlayer`, and a large screen's setup costs about as much as several frames. That delay is the stall.

My plan is to gather everything a redraw depends on into a `DrawingPlan`. That covers the target content, device size, scale, background, the `TransitionRequest`, what is shown now and where, whether it was on screen, and whether this is a wipe. With the player split into a static `prepare` and a `start(PreparedTransition)`, a static `prepareTransition(plan)` can compose both frames and build the renderer using nothing but the plan, which makes it fit for a worker. I am renaming `prepareMetafile` to `prepareFrame`. It takes the current plan, runs `prepareTransition` through `runWhileEventsRun`, and stores the result in `prepared_`. `beginDrawing` takes `prepared_` with `std::exchange` and uses it only when `samePlan` matches the plan it computes now. Otherwise it prepares inline as before. I prefer this to caching only scaled images. The renderer setup and the first frame are part of the cost, and a plan comparison makes stale work easy to throw away rather than risk showing a wrong frame. Folding the wipe into the plan as `isWipe` lets erase go through the same path, so `wipeToBackground` goes away.

There are edge cases. An empty size means nothing to prepare, so `prepareFrame` returns early. The widget can be destroyed while events run during the worker call, so I guard the store with a `QPointer`. A change to the border, the geometry, the effect or what is on screen after preparation has to make `samePlan` fail. How it compares `shownFrame` needs care, probably by cache key rather than by pixels. `TransitionRequest` gains `operator==` for this. Every caller of `prepareMetafile` still needs to be found and moved to the new name, and `TransitionPlayer` keeps a three-argument `start` as a wrapper over `prepare`.

Tests should check four things. A prepared drawing with an unchanged plan is used, and the result matches an unprepared redraw. Changing the border or geometry after `prepareFrame` yields the correct new frame. The erase effect still clears to the background. Destroying the widget during preparation does not crash.